Parts of the data-driven test that compares the Windows and Linux builds are not laid out the way the project's code formatter wants. The clearest case is the "config download, read back" row, where `+ at19200` sits alone on a line at an odd indent and the row is hard to read. A formatter check would probably flag this file. I want the file to match the formatter's output exactly, so format checks pass and later edits don't carry unrelated whitespace churn. Test behaviour, row names, arguments and expected outputs must not change.

The test builds its data table with a series of QTest::newRow calls. Each row streams a program name, the Windows arguments, the Linux arguments, a comparison mode ("stdout", "file" or empty) and an expected substring. Most rows already follow one layout: the newRow call on its own line, then the streamed columns on continuation lines indented by one level. A few rows don't. The "tessavin --version" row and the "config download, read back" row are aligned under the opening of the newRow call, and the config row breaks `+ at19200` onto its own line at a different indent. That makes it look as if the concatenation belongs to something else. The "ports lists COM7" row has the opposite problem: it uses the continuation style even though the formatter would keep the first columns on the newRow line and wrap only the last.

Outside the table there are two smaller mismatches. The chained ternary that picks `linuxProgram` from TESSAVIN_WINDOW_LOG, TESSAVIN_WINDOW or TESSAVIN_CLI has its second `?` and the final fallback aligned two columns short of where the formatter puts them. The range-for over the installed file names ("tessavin.exe", "tessavin-cli.exe", "Qt6Core.dll", "platforms/qwindows.dll", "LICENSE.txt") breaks inside the braced list instead of after the colon, which splits the list across two lines.

The cause is almost certainly that these spots were edited by hand, or under an older formatter configuration, and never reformatted. The formatter's choice between one-line and continuation layout depends on line length, so adding `+ at19200` or an extra argument can push a row over the limit and change its preferred shape. Other files may be changing too, possibly the style configuration itself, and I still need to check that before I assume the configuration is fixed.

I'll run the formatter over the file and accept its output rather than hand-align these lines. Hand edits tend to drift again on the next run, and the point is that a check mode reports no differences. I won't add format-off guards around the table. The rows are readable enough in the formatter's layout, and guards would hide real mistakes in future rows.

The main thing to watch is that only whitespace and line breaks change. Each row must keep its five columns in the same order with identical values. In the config row, the `+ at19200` must stay attached to the Windows argument list and not move to the empty QStringList. The same goes for the `QStringLiteral("COM%1").arg(kComPort)` expectation in the ports row. In the ternary, the conditions and results stay in the same order, so the mapping from program name to Linux binary is unchanged. Because the layout of the ternary depends on the length of its first condition, I'll look at the result after formatting rather than predict it.

To verify, I'll run the formatter in check mode on this file and expect no output. Then I'll rebuild and run the suite to confirm the same data rows appear under the same names with the same results. A textual comparison that ignores whitespace between the old and new file should show no differences at all, which is the strongest evidence that no behaviour changed.